When one password opens several entries of an encrypted archive but fails on one entry, the report currently says only that the password does not open that entry. That wording sounds like the user chose the wrong password. Since the password is proven good on the rest of the archive, the entry should be reported as damaged, with a message saying so.

Today the reason table maps each EntryReason to its report text. WrongPassword reads "encrypted, and the password does not open it". The walker is gaining a step that runs after an entry's outcome is measured. If the outcome is WrongPassword and the password store has become proven, possibly only once entries decoded ahead finish, the step marks the entry Damaged with a new reason, PasswordFails. That reason needs its own text here, or the lookup will have nothing for it. So I add one pair, "the password that opens other entries of the archive fails on it", and raise the array size from 20 to 21. Otherwise the initializer holds one more pair than the array has room for, and it will not compile.

I append the pair after CodeMismatch, following the order of the enum, where PasswordFails is also declared last. I'm keeping WrongPassword rather than rewording it, because it still applies when no entry proves the password. A test should cover two cases. In the first, one entry that fails among entries the password opens should show as Damaged with the new text. In the second, an archive where the password opens nothing should still report WrongPassword.